Boundary exports to the geographic formats (GeoJSON, KML, GPX) put the first point about half a metre north of the equator. A northing of 0 stands for the span from -1 to 1, so its middle is on the equator, and the exported latitude there should be 0. The longitude, half a metre east of the zone origin, is already right.

When the exporter reprojects to WGS 84 (EPSG 4326), it places each point at the middle of its metre. It does this by adding half a metre to both easting and northing. That is correct for the easting. For northing 0 it is not, because that value covers the span from -1 to 1, probably because northings are truncated toward zero, so values just south and just north both become 0. The middle of that span is 0, not 0.5. The current test even expects the wrong latitude, 0.0000045237. I want to fix the centring only for the northing span that straddles zero. Dropping the half-metre offset everywhere would break the easting and every other northing. I still need to check how negative northings are centred, since they probably sit at the other end of a one-metre span.

In the test, the GeoJSON, .json, KML and GPX cases should expect latitude 0 within 1e-7, with the longitude unchanged at 3.0000044934. The comment should explain that the middle of northing 0 is on the equator. The GPKG and Shapefile cases keep their projected values of 500000 and 0 in EPSG 32631.